Decoding descriptor files spends too much time converting boolean attributes. Every boolean value goes through an out-of-line parse, which trims and compares against several spellings. Columns hold several booleans each, and almost all of them are written bare as a single character or as "true" or "false". That common case should cost next to nothing. Accepted inputs, results and errors must stay exactly as they are now.

Today parseBool is only declared in this header and defined in the source file. It treats an empty value as false. Otherwise it trims the value and accepts 1, t, T, true, TRUE or True as true, and 0, f, F, false, FALSE or False as false, returning a DecodeError for anything else. Each call is a real function call, and the decoder makes one for every boolean attribute. I plan to rename the existing definition to parseBoolText, with its behaviour unchanged, and put an inline parseBool in the header. It first recognises the bare forms. Exactly "true" is checked as one 4-byte word compare. Exactly "false" is a word compare on "fals" plus a check of the last byte. A single character among 1 t T 0 f F is handled by a switch. Anything else, including empty, padded or capitalised values, falls through to parseBoolText.

This mirrors the word-compare approach in the decoder's name check. memcpy loads avoid alignment problems, and the header needs cstring. The fast path must only accept strings the slow path would also accept and give them the same result. Tests should cover each bare form, " true ", "TRUE", the empty string and an invalid value such as "yes" or "tru", and confirm they behave as before.